The explorer's captions ("演算", "番号付け", "閉じる(&C)") and the cyclic-permutation legend are marked for translation twice. They are written once in app/explorer.h and marked again as copies in the explorer UI file, with a static_assert keeping the copies equal. Each text should be written and marked in one place only, so that adding or rewording a legend line touches a single spot.

Right now the UI file declares kMarkedTrans, kMarkedNumduke, kMarkedClose and kMarkedLegend through RQ51_TR_NOOP under the "Explorer" context. It then checks with a static_assert that they equal kTransCaption, kNumdukeCaption, kCloseCaption and kCycleLegend. The assert stops the copies from drifting, but every text still lives twice, and the legend array has to keep kCycleLegend's size. Shown() already looks each text up under "Explorer" through Tq, so the lookup does not care where the mark sits. The simpler fix is to put RQ51_TR_NOOP on the definitions in app/explorer.h, drop the copies and the assert here, and reword the comment above Shown() to say where the marks now are. Before that, I need to check that RQ51_TR_NOOP gives back a constexpr std::string_view that works as a header constant. I also need to check that the context stays "Explorer", or the existing translations stop matching.

A test should confirm that, in a non-Japanese language, Shown() returns the translated caption for each of the three captions and each legend line, so no mark was lost in the move. Separately, the log's ShownLine starts translating a whole line that is a stage caption under "SolverWindow". That part is not related to the explorer marks.